Loading a profile or installation file from a named pipe, standard input or a process substitution does not work today: the reader rewinds the input to the start when it finds no 16-bit byte-order mark, and a pipe cannot be rewound. Pointing the loader at an input with no end, such as /dev/zero, makes it read forever. Every input should be read once, from start to end, without going back. An input far larger than any profile could be should be refused with the usual read error (131) and leave no text behind. Both changes matter so that scripts can pipe profiles in and a wrong path cannot hang the tool.

Today ReadText works on the device in blocks. It first reads two bytes to look for the 0xFF 0xFE mark. On the wide path it reads 2046-byte blocks until one comes back empty. On the 8-bit path it calls file.seek(0) and reads 1023-byte blocks. DecodeText wraps its bytes in a QBuffer and goes through the same ReadText. The seek is the pipe problem: on a sequential device it cannot go back, so the two bytes taken for the mark check are lost, or the read fails. Nothing limits the loop either. On /dev/zero every block is non-empty, each adds no text because a zero byte ends it, and the loop never stops.

I could keep the block-wise device reading and just avoid the seek by handing the two mark bytes to the 8-bit path. But that still reads without a bound, and it keeps two parallel ways of decoding. I prefer to invert the layering. DecodeText becomes the only decoder and works on a QByteArray with offsets: block(offset, size) is bytes.mid. The wide path starts at offset 2 and the narrow path at 0. ReadText becomes a thin wrapper that reads the whole device and decodes it. That removes the QBuffer include and any need to seek. The plain-or-scrambled decision still comes from the first block only, and the QStringDecoder still keeps its state across blocks, so a UTF-8 character split at a block edge survives as before.

The whole-device reader, ReadAll, reads in chunks of up to 64 KiB. Each request is capped so the total never goes past kMaxTextFileBytes + 1. It checks the QFileDevice error after every read, as ReadBlock did, and raises 131 with the same message on failure. It stops on an empty chunk. As soon as the total exceeds the bound it raises 131, saying the path is too large to be a profile or installation file and giving the limit in MiB. Reading one byte past the limit is enough to tell "at the bound" from "over it" without reading further into /dev/zero. The bound itself, 16 MiB, belongs in the header next to LoadTextFile. That is far above a profile of about 15 KB. The header comments need to say that the reader never goes back and that more than the bound raises 131, and that DecodeText and ReadText share the same reading within that bound.

Edge cases. An empty input gives empty text on both paths. A single byte is not a mark, so it takes the 8-bit path. An odd last byte on the wide path is still handled inside WideBlockText. ReadText clears text first. If ReadAll throws, the assignment never happens, so a refused file leaves the string empty rather than holding stale content. A file of exactly the bound must still load.

The tests should use a FIFO that a writer thread fills with more than a pipe buffer holds, around 100000 characters. That forces reading while the writer runs. It should cover 8-bit plain, 8-bit scrambled and 16-bit scrambled forms, and assert the text round-trips. SIGPIPE should be ignored so a reader that quits early fails the test instead of killing it. A second test should pin the bound. A file of exactly kMaxTextFileBytes loads with that many characters. One byte more, and /dev/zero, both raise 131 and leave the text empty even when it held something before.

Callers of ReadText or DecodeText elsewhere probably need a quick look. The semantics stay the same apart from the new refusal, but any caller that passes a large buffer to DecodeText directly is not bounded by it. Only the device path enforces the limit.